The embosser page and mode names, such as the standard page "Padrão" and the mode "gráfico", are stored as single-byte Latin-1 escapes. The program and the files it exchanges should use UTF-8 text. With Latin-1, these names can show up garbled and can fail to match what users type or what Tramel.ini holds. The names and the messages built from them should be real UTF-8 strings.

In the header, kStandardPageName is "Padr\xe3o". That is one 0xE3 byte for the ã, which is Latin-1 and not UTF-8. The comments copy the same escapes, including the odd split "gr\xe1" "fico", which a string needs because \xe1f would otherwise be read as a longer hex escape. The comments also spell "não vale; a página é a Padrão" with escapes. I will write the literals and the comments as plain UTF-8 text. The comments then read naturally, and the split-literal workaround is no longer needed. The constant becomes one byte longer, since ã now takes two bytes. That matters to anything that relies on its size, which still needs a look.

The same conversion has to reach the .cpp side. That covers "Ofício" and "gráfico" in the embosser pages source and "Não" in the settings code. The lint allowlist of permitted literals must also hold the new UTF-8 spellings, or it will reject them. The name lookups ignore accents and case, so their folding probably has to work on multibyte UTF-8 and not on Latin-1 bytes. I need to check that, and also what happens to a Tramel.ini that already holds Latin-1 names. The tests should pin down that "PADRÃO" in UTF-8 maps to the standard page, that "oficio" maps to "Ofício", and that "11 × 11.5 POL" with a UTF-8 × maps to "11 x 11,5 pol".